The delay clamps feedback and mix into range, but a value that is not a number (NaN, +inf or -inf) is not handled as a refusal. Such a value can come from automation, a corrupted preset or a bad calculation upstream. If one lands in the feedback loop, the delay memory can stay broken and the effect stops sounding. Feedback, mix, damping and delay time should each ignore a non-finite setting and keep the value they already hold. Audio should then continue finite and audible, as if the bad call never happened.

Today the only test that guards these setters builds a DelayAudioSource over a silent ConstantSource. It checks that 1.5 and -0.2 clamp to 1.0 and 0.0 and that 0.3 is kept, for feedback and mix. Nothing tests non-finite input. A clamp built on comparisons probably lets NaN through, because every comparison with NaN is false, and infinity would clamp to a bound instead of being refused. For damping and delay time, a non-finite value would probably produce NaN filter coefficients or a NaN smoothing target. Once NaN gets into the recirculating memory, it stays there.

I want each setter to leave its stored value untouched when given a non-finite number. The code suggests two other options: clamping NaN to a bound, or resetting to a default. Both make the sound jump on a glitch, so keeping the previous value is the least surprising behaviour. It also applies the same way to all four settings. Infinity gets the same treatment as NaN, rather than being clamped, so the rule stays simple: finite values are clamped, anything else is ignored. The setters themselves need that finiteness check, and they need to be looked at together.

The test has to run these cases in order on one delay, so that "keeps the one before" means 0.3 for feedback and mix after the 0.3 case. I switch to make_delay over loud noise with a 10 ms time, which makes the delay_samples target 441. That lets me check that a non-finite delay time leaves that target alone. I record the first feedback filter's coefficients after set_damping(3000) and compare against them after each non-finite damping call. Finite damping values such as 1.5 Hz legitimately change the filter, so I restore 3000 after every case.

The cases cover NaN, +inf and -inf. Afterwards the test renders a few blocks and asserts that every sample is finite and the peak exceeds 0.5. That shows nothing refused reached the memory and the delay still passes sound.